When the Play menu item switches between "Play" and "Pause", its icon should follow from the item's current text through the player's shared menu decorations. Today TimerTick also sets an icon-name property on the action by hand, which duplicates the decorations' job and can drift from it.

Today TimerTick looks up the mnuPlay action. While the movie plays, it sets the text to the localized "Pause". When the movie has stopped, it sets the text to "Play", and if mnuNonStop is checked it restarts the movie first. Each time the text changes it also writes an "iconName" property of "pause" or "play" onto the action. The test updated alongside this now asks the player's Decorations() for the entry matching the item's text and checks that its iconPath ends in "/pause". That suggests icons are meant to be resolved from the text by the menu decorations, not from a property each caller keeps up.

So I drop the property writes and keep only the text update. The text comparison guard stays, so the text is still set only when it differs. I still need to check that nothing else reads "iconName" and that the decorations respond to the text change for both the localized and the default strings. The test should cover both transitions and check that the decoration's icon for each text is right.